The timestamp-authority client is too lenient about its endpoint URL. It rejects only control characters and a leading colon. Any other malformed URL, such as one with a non-numeric port, an unclosed IPv6 bracket, no scheme, a space in the host, or a bad percent escape, is passed on to the transport, and the failure then looks like a fault of the authority. Every such URL should be refused up front with a clear parse error, before any request is sent.

A second problem is that a refusal, meaning a non-200 status or the wrong Content-Type, can hang until the full timeout. This happens when the server announces a body and stops sending it. The refusal should be reported at once, whether or not the body ever arrives.

Right now `postRequest` calls a local `checkURL` before building the request. That helper rejects bytes below 0x20 and 0x7f, and URLs that begin with ":". Everything else goes to the HTTP client. So "http://127.0.0.1:abc/tsa" or "http://[::1/tsa" get through, and they come back as "HTTP request to TSA failed". That is the wrong message, because the fault is in the configuration and not in the authority. The client then checks status and Content-Type only after `Do` has returned with the full body. A reply that declares a long Content-Length and stalls keeps the caller waiting for the whole timeout. The test comment gives that as 15 s.

For the URL, I would rather not keep extending `checkURL` one case at a time. The net layer already has `ParseURL`, and the messages it produces, such as "invalid port", "missing ']' in host", "invalid URL escape" and "invalid character in host name", are the ones the existing control-character case copies. Calling it on `endpoint_` means the whole URL goes through one parser. I wrap the error under the same "rfc3161: build HTTP request" prefix and delete `checkURL`. One detail needs care: a bad percent escape has to be caught in the path as well as the host. In the test I build that URL on a live loopback server, so that if parsing is too loose the request would actually be sent, and that would show up.

For the stall, the request can say whether it wants the body, using a predicate over the status and headers. Mine returns true only for status 200 with Content-Type equal to `kTimestampReplyType`. For anything else the client can stop after the headers and return, and the existing checks then give the same errors. This only works if the net client honours `want_body`, so that still needs a look. I also need the existing status and Content-Type errors to keep working on a response whose body was never read.

The test server needs a way to lie about length. I would add an optional `declared_length` to `Answer`. It is sent as the Content-Length in place of the real size, and when it is larger than the body the server drains `recv` until the client closes. A timeout on the server side has to be handled somewhere, probably in the existing server code, so that a broken client cannot keep it waiting forever.

The tests should pin down several things. Each bad URL gives exactly "rfc3161: build HTTP request: parse …" with the parser's wording. The loopback server records no requests for any of them. A stalled 500 with text/plain and a stalled 200 with text/html each fail with their usual message in well under two seconds, using one client for both. The responder swaps through `SetResponder`.